The DC tests repeat themselves. The temperature table checks a second DegreesC decimal that is read the same way as the default environment row already in the table. The equation test also re-asserts whole wavelength tables that other tests already pin down. Each duplicate is one more place to edit when a number changes, and it hides which behaviour the test is really about. Trim these tests to the cases only they cover, with no loss of real coverage.

In the DegreesC table of DcTemperature.LineTwoFirstThenDegreesC, the row with "DegreesC=21.96 A1=2" expecting "21." is the same case as the plain env row expecting "20.": a positive decimal cut to its first three characters. The negative, the comma-terminated and the non-numeric rows each cover something different, so those stay. Only the 21.96 row goes.

DcEquation.ChannelTablesFromTheStartTexts calls WavesFromEquationDC three times. With the start texts it checks both channel tables. With startChannel set to 0 it checks both again. When the start channel is channel 1, channel 1's table is simply WavesFromEquation's dual-channel result, so asserting its size and its ends here probably duplicates that function's own test. What only the DC wrapper decides is channel 2 in that case, so the size assertion moves to channel2 and keeps guarding the index reads. A short comment says why channel 1 is not checked. For startChannel 0, channel 1's 301.1 and 1130.9 are the interesting part. The channel2 values there are likely covered by the same general calculation, so I drop them. It is worth checking that nothing else depends on those exact values before I do.

The coefficient checks stay as they are: the "3,33" text must fail DcCoefficientsAreNumbers and name "coefficient B2". Afterwards each test should still fail if channel 2's offset or channel 1's start-channel-0 ends drift.